When the service assumes a per-gang status for a switch, rather than polling it, that status should reach the local bus in the same home-key envelope as polled statuses. The topic is /jsonStatus/<home>/<mac> and the body is the status text unchanged. Without this, consumers cannot treat assumed and polled statuses the same way.

The existing FastconBus test covers polled publications reaching the local bus and checks that the published data carries the "t":"dat" marker. Assumed per-gang statuses take another route: they are pushed onto the status list with fastcon_status_list_push and drained by fastcon_status_list_publish_one. That path probably doesn't wrap them in the /jsonStatus/<home>/<mac> envelope, or at least nothing pins that down, so a switch's assumed state could reach the bus under a different topic or shape than its polled state. The fix belongs in the publish-one path, which should build the same topic from the home key and the status's mac as the polled path. The body should stay exactly the pushed text, not be re-serialized.

The test drains any earlier bus publications first. It then pushes a realistic switch status: gang Sw1 with value 1, a mac and cid, num 2, currentIndex 1. It asserts that publish_one returns true and that exactly one publication comes out. That publication's topic must be "/jsonStatus/" + kHome + "/aabbccddee0600", and its body must equal the input string byte for byte.